Today, a database whose bytes pass every checksum but are placed wrongly can end the process instead of being refused. Examples are a page holding the wrong kind of message, a delta that its node cannot take, a catalogue naming a page the log never wrote, or a segment written twice. Damage like this should come back as a Corruption error, either when the database is opened or when the affected data is read. It should never abort. A refused open should also leave the directory untouched. This matters because a damaged file on disk should never crash the program that reads it.

Right now, decoding and merging page fragments trusts its input. decode_fragment dies on a Canceled message with "unexpected pull: Canceled" and on an undecodable inline node with "failed to deserialize data". merge_fragments dies with "called as_node_mut on non-Node" when the first fragment is a link, and with "called as_link on non-Link" when a node follows a node. The checksums only prove that the bytes are the ones that were written. They say nothing about whether those bytes belong where they sit, so a log that is well formed but misplaced reaches these assertions and takes the process down.

The fix is to return Error::corruption() from decode_fragment and merge_fragments instead of asserting, and to have their callers pass that error along. The other cases need matching checks, and I still have to find where each one belongs. Those cases are an index node receiving a Set or Del, a leaf whose keys are out of order or that has fewer values than keys, an index child that points at the counter page, the counter pid holding a node, a tree pid holding a catalogue, a catalogue root that the log lacks, and two segments that claim the same lsn. I expect some of them to live in node decoding, some in recovery's page and catalogue checks, and the duplicate segment in the segment scan.

I also have to choose where each check runs. I could validate every page at open, but that means reading and decoding the whole tree up front. Many of these faults only show once a page is pulled. So the contract I want is "Corruption at open, or Corruption on the read that touches it", and I will not force every case into recovery. The test has to accept either outcome. When open refuses, nothing on disk may have changed, because recovery normally zeroes torn tails and removes blobs, and it must not do that to a database it rejects.

For the test, I will build one small database by hand through the handmade format helpers. It has a catalogue at page 0 mapping "__vosk__default" to root 3, a counter at page 1, a leaf at page 2 with two file entries, and an index root at page 3 with a single child, page 2. A Parts struct carries the knobs: the leaf, the root, root_pid, counter_kind, an `after` hook that appends extra messages, and a segment_twice flag. Each case only changes these, so every case is still fully checksummed and just wrong. An "as written" case is the baseline. It has to open and list exactly 2 entries with no error, so that failures in the other cases cannot come from a broken builder.

For each case I snapshot the directory with dir_image before opening. If open fails, I expect is_corruption() and no changed files. If open succeeds, I list the default tree with tree_list, close the database, and expect the error string to start with "Corruption". When that expectation fails, I print the error, or the number of listed entries if there is no error, so that a case which wrongly succeeds is easy to see. The segment-twice case caps the log and begins a second segment at offset ss with the same lsn 0. The catalogue-at-page-2 case writes a meta message over the leaf. The counter-kind case writes the leaf's encoding under kInlineNode at pid 1.

The test file needs functional for the per-case closures, the db header for Config and Db, and probably the index test support for tree_list and close_db. The fragment unit tests should stop expecting death and compare against Error::corruption(). A successful merge_fragments now has to be unwrapped before its node is compared. I will also update the file's header comment so that it states the new promise.